Composing a full label sheet is slower than it needs to be. The whole sheet is painted white first, and then the label tiles are copied over most of it, so the white fill for those areas is wasted work. I want sheet composition to stop spending time on pixels the tiles overwrite anyway. The finished sheet must stay pixel-for-pixel the same. Any area no tile covers must still come out white, including gaps between tiles, margins, and parts of tiles that overhang the sheet edge.

Right now composeSheet resets the viewport, sets the brush to white and fills the whole of BmpFull. It then walks sheet::labelPlan(request.params) and copies BmpAdrDMX onto the sheet at each label's position. On a full sheet the tiles cover most of the area, so nearly all of that fill is overwritten at once. The fix is to fill only what no tile covers. I also want the plan computed once and kept, because both the clearing and the copy loop need it.

One simple option is to fill only the margin around the bounding box of all tiles. That breaks as soon as tiles have gaps between them or the layout is not a perfect grid. Instead I cut the sheet into horizontal bands at every tile's top and bottom edge, clamped to the sheet height, with 0 and the height added, sorted and de-duplicated. Inside any band, each tile either spans the whole band or does not touch it at all. For each band I collect the left and right edges of the tiles that span it, sort them, and fill from a running left edge up to each tile's left. I then advance the running edge with max, so overlapping tiles are handled, and finally fill from there to the sheet width.

Some edge cases need care. An empty plan leaves the single band from 0 to the height, so the whole sheet is filled as before. Overlaps, a tile with a negative x, or a tile that extends past the width all produce fillRect calls whose right edge is at or left of their left edge. I still need to check that fillRect treats those as empty and does not misbehave. Parts of a tile outside the sheet are clipped by copyFrom, and the clamping keeps the bands inside the sheet.

This approach produces many narrow fills in the gaps between tiles. Raster::fill copies later rows from the first row with memcpy, and for short rows a call per row probably costs more than filling directly, so fill should handle short rows differently. A test should compare the composed sheet against a full white fill followed by the same copies, for plans with gaps, overlapping tiles, tiles hanging off each edge, and an empty plan.